FixedPolyPolygonRegion only caps the number of scan rows. A polygon with a huge number of edges can still fall within that row limit, and the per-row edge work then takes far too long to finish. Shapes whose total work is unreasonable should be refused early, the way over-tall shapes already are, so one call cannot stall the caller.

Today FixedPolyPolygonRegion works out the clipped row range, top to bottom, and returns std::nullopt only when that range exceeds MAX_SHAPE_ROWS. After that it sorts the edges and, probably, walks every row against the active edges. So the cost grows roughly with rows times edges. The row cap alone leaves the edge count unbounded. A caller can pass a very large points array and stay under the row limit yet still create unbounded work.

I'll extend the existing early-out, not add a separate cap on edges. That way a tall shape with few edges and a short shape with many edges are both still accepted, and only the product is limited. I'll compute the product in LONGLONG and compare it against 1 << 31. Rows are at most MAX_SHAPE_ROWS at that point and edges.size() fits comfortably, so the product cannot overflow. Tests should check three things: a many-edge polygon just under the bound still gives a region, one past it returns nullopt, and the existing row-limit rejection is unchanged.